The engine-curve functions in this header still use PascalCase names (LoadEngineCurve, PowerAtPoint, ConvertLineUnits, RecalcPowerPoint, UpdatePeakFigures, ShowActivePointValue, StoreEngineCurve). Beside them, peakRpm is already lowerCamelCase, so the interface is inconsistent, and it reads differently from the rest of the code, which is moving to lowerCamelCase for functions and methods. These declarations should follow that convention. The abbreviated RecalcPowerPoint should also get a spelled-out name. Behaviour must not change. Every caller and test has to compile against the new names, so nothing keeps using the old spellings.

This header declares the engine-curve operations. It covers loading a vehicle's torque pairs into the two chart lines, computing power at a point, converting a line between units, recomputing a power point after the chart edits torque, building the peak figure texts, formatting the active point's value, and storing the curve back. Every one of these is capitalised except peakRpm. That is the inconsistency to fix. The wider project is moving this way: the tests' call to vehicle.Load is becoming vehicle.load, and the chart's call to SetRenderer is becoming setRenderer.

The change is a pure rename. I lower the first letter of each function: loadEngineCurve, powerAtPoint, convertLineUnits, updatePeakFigures, showActivePointValue and storeEngineCurve. RecalcPowerPoint becomes recalculatePowerPoint rather than recalcPowerPoint, because a spelled-out verb reads better in the new style and costs nothing while every call site is being touched anyway. I considered keeping the old names as thin forwarding wrappers. I rejected that because it would keep the inconsistency alive in the interface, and every caller is in the project and can be updated at once.

The parameter lists, const-ness, return types and doc comments all stay as they are. Only the identifiers change. In the implementation file, the definitions get renamed, and so do the internal calls. loadEngineCurve calls powerAtPoint and convertLineUnits, and recalculatePowerPoint calls powerAtPoint. The engine-curve tests need the new names too. The declaration after storeEngineCurve, for the torque unit menu item, is only partly in view here. It and any other capitalised declarations further down the header still need a look, so the whole header ends up consistent. Other callers, such as the chart window that updates peak figures or recalculates a power point after a drag, probably use these functions as well. I will search the project for each old name so none survives. A leftover would fail to link or compile, so the build itself is the main check.

For tests, the existing engine-curve tests already pin the behaviour once they use the new names. They check "633 Nm @5000rpm" and "517 hp @7500rpm" from the template, "622.50" for point 9, zeroed end points, and "0 ft-lbs @0rpm" when there is no positive torque. They should pass unchanged in substance, which confirms the rename altered no behaviour. No new test is needed beyond compiling every caller against the renamed declarations.